One statement in the download report test that appends a PublicKey line to the ini file is wrapped so that the string concatenation breaks oddly across lines. It does not match the project's formatter output. It should be reflowed to the formatter's layout, with no change in behavior, so format checks stay clean.

In the AStoppedSignatureRequestKeepsTheFinishedDownload test, the writeFile call breaks its second argument in the middle of the concatenation. readFile(iniPath()) + "PublicKey=" sits on the first line, and the generated public key plus "\r\n" continues under it. That looks like a hand wrap or an older formatter setting, and it differs from what the current formatter produces. The fix is purely layout. I move the whole concatenation onto its own line after writeFile(iniPath(),, which fits within the column limit the formatter apparently uses.

The semantics stay the same. The ini content is still read, "PublicKey=" and the base64 key from generateEd25519KeyPair() are still appended, and "\r\n" still terminates the line. No test needs to change or be added, since the test's assertions and the server setup stay as they are. Other files in the same sweep probably get the same reformatting.